velmiro-convert gives no way to see which file formats an installation handles. A build without the codec libraries reads and writes BMP alone, yet a user learns this only when a conversion fails. We want a --list-formats option that prints each format, the extensions that name it, and whether this build reads and writes it. It should behave like --help and --version: no INPUT or OUTPUT operands are needed.

In this file, parseOptions runs getopt_long over kLongOptions and hands each code to takeOption, which sets flags on Options. Afterwards it calls checkOperands unless help or version is set. The command runner follows the same split. When either flag is set it skips choosing an OutputFormat and writes either the usage or the version text to standard output. So the new option fits that pattern. I give it the next free code after kTotalsOption, add it to kLongOptions with no argument, and set a listFormats flag in takeOption. I also add it to the condition that skips checkOperands, because otherwise `velmiro-convert --list-formats` alone fails the operand check. It also needs a line in kUsage, placed next to --version.

The other pieces go elsewhere. Options needs the bool, and the runner has to skip OutputFormat::ofOutput, which reads operands[1] and would otherwise index an empty vector. The runner then writes the text from a new formatList function. That function builds on an extensionsOf helper, which returns every non-empty extension of a format, primary one first, alongside isBuiltIn. A test should pin down several things: exit status 0, output on standard output with nothing on the message stream, one line per format, and the BMP line first. A multi-picture format such as PPM should note that in its line. A codec format should read "left out of this build" when the codecs are missing.